When a settings save fails, the setup dialog shows its own plain error box. That box does not match the other save-failure reports, and it does not say the file was left unchanged. A failure that no dialog reports is only mentioned at shutdown. Every settings save failure should be reported once, in the same words and through the same path.

Today the setup dialog's OnOK and onRestoreDefault paths call MessageBoxText with "The settings file cannot be written" plus ini.LastError(). They bypass tellSaveFailed, which already writes to stderr and shows the error box. Separately, the main dialog's shutdown has a local reportUnsavedSettings that takes ini.TakeWriteFailure() and reports it with the fuller "left as it was before" wording. So the same kind of failure is worded two ways. A failure already shown by setup also stays pending in the ini and could probably be reported a second time at shutdown.

I'll put two entry points next to tellSaveFailed in this file and have both share one message helper. tellSettingsSaveFailed is for a save that just failed: it prefers LastError and falls back to the pending write failure. It always takes that pending failure, so shutdown won't repeat it. tellUntoldSettingsFailure reports only a failure that nobody has told yet, and shutdown calls it in place of its own helper. Because the message is built through theLanguage() rather than a passed-in language, the shutdown caller's language argument goes away. Tests should check two things: a setup save failure shows exactly one box, and the shutdown that follows shows none.